Reading a large definition file is slow. Every entry line in the map and screen object lists is taken apart one after another on a single core, so a file with hundreds of thousands of entry lines takes far longer to load than it should. Large files should be read noticeably faster by using a second core. The observable result must not change: the same error at the same line, the same counts, and the same ignored-line notifications in the same order, including when reading stops partway through a file.

Today the reader strips a leading UTF-8 mark, calls reserveObjectRows to size the two object lists from an upper bound on their rows, and then walks the text line by line through handle. Each entry line goes to ObjectList::appendAdopted, which calls TakeApartEntryLine straight away. That parse is the expensive part, and it runs strictly in file order. Each ignored line is passed to report_.onIgnoredLine the moment it is met. Because everything is sequential, a failure stops the read exactly at the bad line, and the caller has only heard about ignored lines before it.

The sectioning, file and image bookkeeping depends on state carried from line to line, so I don't want to split the text itself between threads. Once a line has been filed into a list, though, taking it apart is independent of its neighbours. So on large inputs I will file every line in one pass, using appendAdoptedLater to store lines without parsing them. After that, takeApartAppended on each list parses the rows on two threads, each taking a consecutive run. reserveObjectRows will return its combined row estimate. Below kParallelFrom (1 << 16) the existing single pass runs unchanged. I also keep the single pass when either list is not already fully parsed on entry, because takeApartAppended starts from takenApart().

The hard part is keeping the outcome identical. While the deferred mode is on (later_), ignored lines are buffered in ignored_ instead of being reported. Any Error from the filing pass is captured rather than thrown. If both lists then parse cleanly, I replay the buffered ignored lines and rethrow the captured error, which gives the same order a single pass would. If any entry line fails, the single pass would have stopped there, possibly before the captured error and before some of the buffered ignored lines.

To handle that failure case, I considered working out the exact stopping line and unwinding partial state. Instead, I snapshot the document and report before the pass, restore on failure, and rerun the plain pass, which stops at the right place by construction. Failures are rare, so paying for a second read then is acceptable. The snapshot covers the out file, the sizes of files, images and both object lists, and the report counters. It leaves out the callback. ignored_ is cleared and section_ goes back to None. I still need to check that no other reader state, such as eol_ or the adopted flags, needs resetting for the rerun. The adopted buffer should stay valid, so not re-adopting it looks right.

Inside takeApartAppended, each run stops at its first failure, and the lowest failing run decides, so takenApart() ends at the first bad row just as a single pass would leave it. If a thread cannot be started (std::system_error), the calling thread does that run itself. The minimum of kParallelFrom / 2 rows per run keeps threads off small lists. Only two threads are used. Per the header comment, nothing else may touch a list between the deferred appends and the take-apart.

Tests should pin the split logic with two runs of two rows each: a clean list, a failure at the last row of the first run, a failure at the first row of the second run, and failures in both runs where the earlier one wins. Each case should check takenApart() and that the fields match a full rebuild. At the reader level, a file above the threshold with a bad entry line should give the same error line, counts and ignored-line callbacks as the single pass.